The spectrum chart's screen-reader description and the hover readout name each line only by spectrum and wavelength, such as "Sr I 460.73 nm". A listener gets every line in view as an equal flat list and cannot tell which ones dominate the spectrum. Visually this is obvious, but a screen-reader user has to guess. The readout and the description should give each line's relative strength in words: strong, medium or faint. The description should also open by naming the few strongest lines of the lowest ionisation stage in view, so the important lines come first.

Today ChartAccessibleDescription walks element lines from 1 to LineCount through the old ulumera accessors. It keeps the ones whose wavelength lies within [low, high] and joins their LineReadoutText with "; " under the "Lines in view" key, or returns "No lines in view". Nothing in the line data it reads carries a strength, so the text can't rank anything. The readout side is changing along with it. Lines now come from ElementLines(z) in the data layer and are indexed from 0. LineNameText gives the bare "Sr I 460.73 nm". LineReadoutText appends a strength word through RelativeStrength and LineStrengthClass. The description therefore has to move to the new API, with std::size_t indices over ElementLines.

The in-view list can simply keep calling LineReadoutText, so each item now carries its strength word. For the lead-in I want a separate helper, StrongestLines(z, low, high). It returns the indices of in-view lines whose class is Strong, restricted to the lowest ionisation stage among them. The loop tracks the current stage from IonisationStage of the line's spectrum. When it meets a lower stage it clears what it has collected. Only lines at the current stage are kept. Mixing neutral and ionised lines would be misleading, because RelativeStrength is presumably measured within a spectrum. The neutral lines are what a reader expects first.

After collecting, I stable_sort by RelativeStrength descending. Equal strengths then stay in wavelength order, assuming ElementLines is ordered by wavelength. That is worth confirming. I cap the result at MaxStrongestLines. These names use LineNameText without the strength word, since they are all strong by definition. They are joined with ", " so the group reads as one clause, separate from the "; " items. The sentence is the "Strongest lines" text, then "; ", then the full list. A view with no strong lines skips the lead-in and returns the list alone. An empty view still returns "No lines in view" before any of this runs.

Besides this file, the header needs the StrongestLines declaration and MaxStrongestLines. The language files need "Strongest lines" and the three strength keys in English and German. The description's callers should keep passing the element number as before.

Tests should pin several things. The description begins with the strongest lines, at most MaxStrongestLines of them and ordered by strength. Only the lowest stage among the strong lines in view appears; for example, a view with strong I and II lines names only the I lines. A faint-only window yields just the "Lines in view" text. An empty window still says "No lines in view". Each listed item carries its strength word.